Every reader test suite repeats the same setup by hand: a temporary book folder, a dialog watcher, showing the window, waiting for a page to load, copying hostile pages, filling in the print prompt, and unloading everything afterwards. The copies have already drifted apart, with different timeouts and some load waits whose failures never stop the test. The printing tests also check the browser's print status with bare numbers like 6, 2 and 3, which are hard to read. I want one shared way to set up and tear down a reader test, and print status checks that say what they mean.

Right now this printing test owns a TempAppFolder and a ModalWatcher as unique_ptrs. Its cleanup unloads any loaded QV101m, spins the event loop once, and then drops the watcher and the folder. readerOnStartPage shows the window maximized and waits for start.html. Tests that need another page navigate and call waitForPage again. The book test, the window test and the keys test each have their own variant: readerShowing, readerOn, waitForLoad, evaluate, addHostilePage. Their timeouts differ, 20000 here and 15000 in the window and keys tests. The local waitForPage is void and calls QVERIFY inside, so when a load times out the helper returns and the test carries on against the wrong page.

I'm going to gather this into one fixture, ReaderRig, held as a std::optional. init emplaces it and cleanup resets it. It owns the folder and an optional watcher. Only suites that inspect dialogs emplace the watcher, which is why the printing test now sets onOtherDialog on rig_->watcher.emplace(). The window test, for example, never emplaces the watcher. I could have added a base test class instead, but QObject test classes with Q_OBJECT and private slots don't inherit cleanly. A value member that is reset in cleanup keeps the lifetime obvious. Teardown order inside the rig has to match what the old cleanup did: unload the window and let the loop run before the watcher and folder go away. I still need to confirm that in the rig's destructor.

rig_->show(fileName) replaces all the per-suite helpers. With no argument it stops on start.html. With a name it waits for start.html first, then navigates to that file in the folder and waits for it. That covers the whole-book cases too, as long as the rig resolves "Quorvel 101.HTM" to the same place QV101m::wholeBookLocation() points. I need to check that. It also has to cover what the keys suite used to do: activate the window and put the focus in the browser. The shared load wait becomes a free waitForPage that takes the view and returns bool, so call sites wrap it in QVERIFY and a timeout actually ends the test. addHostilePage now keeps the source file name, so the print-loop test navigates to print-loop.html instead of loop.html.

The prompt handling moves into PrintPrompt. choosePdfFile leaves this file, because the book test now calls the shared one. choosePrinter replaces the inline combo-box lookup in the real-queue test. This suite's own prompt callback probably keeps calling choosePdfFile under the same name, which now resolves to the shared version, and that needs a compile check.

For print status I'm replacing the magic numbers with the typed platform::BrowserCommand, CommandState and CommandOption. QueryStatusWB(6) & 2 becomes a printingEnabled helper that tests CommandState::Enabled. The 1 and 3 in theStatusFlagsFollowTheView become Supported and Supported | Enabled. ExecWB(6, 1) becomes Print with PromptUser. The unsupported-command check still has to throw, so it casts 7 to BrowserCommand. That keeps the guard against values outside the enum in place.

The tests should keep pinning down the same behaviour. Before a page loads, the status is supported but not enabled, and ExecWB throws. After a load, printing is enabled. After a killed renderer or a timed-out job, printing is enabled again. An unknown command still throws PlatformError. The disabled message keeps the DA1011 title, the Ok button and no icon. Beyond that, every suite should still pass unchanged with the new setup. The waits that now fail loudly may expose loads that were silently timing out before.